The benchmark's slow FUSE share can delay, fail and count reads, but it cannot tell how often its own folder is opened for listing. The new open-dialog runs, where the share's path is typed and Enter pressed, need to report how many listings one request makes. A single request should list the share only once.

TSlowFuseShare answers FUSE requests from its own reader thread. It handles FUSE_OPENDIR and FUSE_OPEN in one case, and it keeps atomic counters for pending, slow and failed calls, with FailedReads() exposing the failures. Nothing records the folder opens. The bench now sends the open dialog to the share by a typed path, and it has to say how many listings that one request caused. I treat an opendir of the share's own root, where path equals FSource, as one listing. Each readdir pass opens the directory first, so this counts whole listings rather than individual reads. Opens of files and of other directories are not counted.

The count is a std::atomic<int> FListings kept next to the other counters. It is bumped on the reader thread and read through Listings() from the bench's thread, the same way FailedReads() works. The kernel may also open the directory for its own reasons, such as a lookup or a stat by another tool, so the bench report probably needs to allow for that. The bench should check that one Enter yields a single listing while the dialog stays open.